In the element usage window, the first column of the grid, which holds the row headers, is fixed at 35 pixels. On tabs with wide addresses such as "M7990", the label gets clipped. A cut-off "M0010" reads as "M001", which names a different row. The column should stay 35 pixels when every label fits and widen only enough to show the longest label whole.

Right now LayOutColumns gives column 0 kHeaderColumnWidth (35) and every other column kCellWidth (22). CMyBCGGridItem::paint draws the row header text at an offset of 2 from the left and 4 from the top. Nothing checks whether the text fits, so the default font cuts off the wider M labels. Hard-coding a larger constant would break again with another font or prefix. I want the delegate to report the real width instead. I'll give it a sizeHint for column 0 that returns the left offset plus the text's horizontalAdvance, and lift the 2 and 4 into named constants so paint and sizeHint stay in step.

The grid will take the maximum of 35 and each row's hint, adding one pixel when the grid is shown, because the cell is drawn inside the column minus its grid line. The loop over rows is cheap enough, though the 800-row tab is probably the largest case. The header column is set after the cell columns, and only when the model has any columns. The old test expecting exactly 35 has to go. The new test should check that the visible rect of row 0, column 0 covers the widest label on both the X and M tabs, and that only the X tab keeps width 35.